UTF-8/UTF-16 conversion is scattered across the codebase. It lives with the kernel path helpers. A command tool keeps its own copy. Some places widen strings byte by byte, which breaks non-ASCII paths. We want a single shared Unicode conversion used everywhere, so that text handling is consistent and correct.

This fuzz harness builds its wide input path by calling platform::kernel::utf8_to_utf16. It pulls that in through platform/kernel/paths.h, although it needs nothing about paths. The conversion is really a text concern, and other code duplicates it. The command tool has zorbel_command helpers. Some benches and tests copy each char into a char16_t, which mangles any multi-byte UTF-8. I am moving the functions into platform/text/unicode.h under platform::text. paths.h keeps using-declarations, so remaining kernel callers still compile. Even so, I am pointing callers like this harness directly at the new header rather than leaning on that alias. That way the kernel header is not a hidden dependency for plain text work.

For this file, only the include and the namespace change. The static wide_file is still converted once from platform_root() + "/input.ini". The other callers need the same edit. A test should check that non-ASCII UTF-8 round-trips through both directions unchanged.